The window program does not accept "--" as the end of its options, although Ulmido's other programs do. Passing "--" should be accepted quietly, and its help text should list it. Since the window takes no positional arguments, anything given after "--" should still be rejected as an unknown argument instead of being treated as an option.

ParseOptions walks argv from index 1 while result.error is empty. Each argument is matched against the known options such as --help/-h and --version, with Qt's own one-dash options apparently passed through. It has no case for "--". So a caller or script that uses "--" the way it does with the other programs probably gets an error from whatever branch handles unrecognised input. I will add a flag, set when "--" is seen, and check it first in the loop. Once it is set, the next argument becomes an "unknown argument: " error. That error also ends the loop, because the loop stops once result.error is non-empty. I will not let arguments after "--" fall into result.rest: that would send them to Qt, and the window takes no positional arguments of its own.

UsageText needs a "--" line next to --help and --version. Tests should cover these cases: "--" alone parses with no error, "-- --help" fails with the unknown-argument message naming "--help" and does not set help, and "--help --" still sets help. The one-line usage-error wording elsewhere probably needs to match how this program reports result.error, and I still need to check that.